On plain HTTP, a client that connects and then sends its request header very slowly keeps a server worker thread busy the whole time. A small number of such clients can occupy the whole pool, and then ordinary requests go unserved. Plain HTTP should wait for a complete request header without holding a worker, so slow clients cannot starve the server. TLS behaviour stays as it is.

At present start() builds a plain httplib::Server when TLS is off and gives both the plain and TLS servers a ThreadPool of qMax(2, m_options.threads) workers. httplib hands each accepted connection to a worker, and that worker then blocks while it reads the header. A client that trickles its header bytes therefore holds one thread per connection. I'll put a gated server type in front of the pool for the plain path only. It takes the thread count and a timing struct whose keepAliveSeconds comes from m_options, and it waits until a header is complete before any worker is involved. TLS still uses the existing ThreadPool, because reading the header there would first need the handshake, which is a larger job. The payload limit, installGuards and set_keep_alive_timeout still run on whichever server was built.

In stop(), I close the gate after the listener thread joins and before the reset. I find it with a dynamic_cast so the TLS path is left alone. The gated server's own source and its build entry have to be added too. A test should open several connections that send partial headers slowly and confirm a normal request still succeeds. It should also confirm that stop() returns cleanly while such connections are still waiting.